The viewer can only show a locally attached amplifier. When the samples are published across the network by another machine, there is no way to watch or record them here, either in the window or in a headless screenshot run. The viewer should be able to subscribe to a published stream, given by name or by tcp address, with a key folder for encrypted streams. The window should also list the streams announced on the LAN. A headless run should fail clearly rather than hang when the stream is refused, ends, or stops delivering frames.

Today main resolves a device right after the option checks. It scans devices, calls find_device with o.device, and fails when no index is found, unless the run is windowed and the device is the default "@0". It opens that index with open_device and loops. The loop treats "a session ended" as app.device.id being set while the acquirer is no longer running. The headless give-up message speaks only of a device being removed or an acquisition ending. Nothing in this path knows about a remote source, so a stream cannot be a session.

I want a remote mode that is chosen when o.connect is not empty. Errors should come before anything opens. A malformed address is a usage error, while no streams at all (kNoStreams) is a plain failure. check_stream_source should settle that distinction. A bare name cannot be checked this early, because it is looked up once the window runs.

Keys from --keys are loaded up front with load_stream_keys into app.keys, so a bad key folder fails at once. The path is copied into app.keys_path so the panel's key field starts filled in.

In remote mode I skip device lookup entirely by setting the index to -1 and keeping the not-found failure for local runs only. I considered routing a stream through find_device, but a stream has no entry in app.devices, so connect_stream after the device step is cleaner. The "ended" test becomes is_open(app) rather than app.device.id, since a stream leaves device.id at 0. Discovery starts only with a window, because a headless run has no list to show. It is stopped beside the acquirer at exit.

Edge cases in a headless run: when the subscription ends and gave_up is set, the message should carry app.message, which probably holds why the subscriber stopped (refused keys, no such stream). A link that goes quiet is worse, because the publisher may come back and the session never ends. Headless remote runs therefore need their own bound. Once frames have arrived (last_frames_at ≥ 0) and none have come for more than 10 s, the run fails with "no frames from <source> for 10 s". Before the first frame this check does not fire, so waiting for the Header is left to other code, which I should check. The clean-up path still stops any recording and the acquirer for both kinds of source.

Tests should pin down several things. A malformed --connect gives a usage error, and kNoStreams gives a failure. A missing key folder fails before anything opens. A headless run against a stream that ends writes no screenshot and reports why. A stream that stalls after its first frames fails after 10 s instead of hanging. Local device runs should behave exactly as before.